When an object-dtype array whose elements are packed comes back to Python as a numpy array, every element turns into a plain Python int, float, bool or str. That happens even when the elements were numpy scalars to begin with, such as np.int64, np.uint64, np.float64, np.bool_ or np.str_, so users silently lose the element types they put in. The conversion should keep numpy scalars as numpy scalars, while None and non-numpy elements stay as they are today. It should also stay cheap for large arrays that repeat the same values often.

Today `numpy_from_objects` asks the buffer for `packed()`. It walks the positions and writes `Py_None` where `packed->none[p]` is set, and `element_object(column, p)` everywhere else. `element_object` produces ordinary Python objects, so the packed record's `numpy` flag has no effect. That flag is probably how the packing remembers that the source elements were numpy scalars, and because it is ignored, an object array of np.int64 comes back as Python ints. I am also switching from `packed()` to `packed_scalars()`, here and in `external_result`, where `packed_list` is fed. My guess is that the new accessor only yields a packing when the elements really are scalars. I still need to check what it returns for piece arrays, and whether `packed_list` needs to honour `numpy` too.

When `numpy` is set, I route each element through a small visitor that is overloaded on the column kinds `value::read_packed` hands out. Booleans use `PyArrayScalar_FromLong`, which gives numpy's bool singletons. That result is not a new reference, so it gets `Py_NewRef`. Text goes through `np_str_object`. For the three number kinds, one fresh numpy scalar per element would mean a full allocation each time, even though columns often repeat a few values. So I keep a fixed table of 64 slots indexed by the top six bits of the key multiplied by the 64-bit constant `0x9E3779B97F4A7C15`. A hit returns a new reference to the kept object. A miss builds the scalar with `from_value(Value::np_…)`, drops the old occupant and keeps the new one. The destructor releases whatever is kept.

A full dictionary keyed by value would work too, but it grows without bound and costs more per lookup. A direct-mapped table is bounded and its misses are harmless. I keep only the last value per slot, so sharing is a best effort, not a guarantee.

The key is the raw 64 bits. For int64 that means a cast to uint64, so negative values stay distinct. For doubles I use `std::bit_cast`, so -0.0 and 0.0 land in different entries, and a NaN only matches the same NaN bit pattern, which avoids handing back a wrong-signed zero. Keys from different numeric kinds could collide, but each visitor instance is built fresh for one `read_packed` call over what is probably a single column kind. The comment on `key` reflects that assumption. If `make()` throws, the slot is left unchanged, so no reference leaks. The table entries start null, so the first lookup in every slot is a miss.

Tests should check several things. Object arrays of np.int64, np.uint64 (including values above the int64 range), np.float64, np.bool_ and np.str_ should come back with those exact element types, with None positions preserved. Repeated equal values should yield identical objects. Negative ints, -0.0 versus 0.0, and NaN should survive. More than 64 distinct values should still be correct. Packed arrays built from plain Python objects should still produce plain Python objects.